A configuration read right after a write can come back with the values from before the write. The unit sometimes repeats an answer or sends it late, and such an answer to an earlier read still holds the older value. Today it can end up in what a getter returns, so the model shows settings the unit no longer holds. A parameter read should only return the value carried by the answer to that same request. Even when every answer is followed by a stale copy, reading back the whole configuration (names, blob, device settings and per-channel values) should match what the unit now holds.

Today the parameter answers are written into a long-lived `ReplyCache`, except those for other channels and the flagged ids, which carry nothing to keep. It has one slot per parameter: config blob, output config, debounce time, channel thresholds, scales and reference skew, addresses, MAC, names and so on. `readSlot` resets `m_paramReply`, sends the read, and checks that the answer which ended the wait matched, carried the wanted id and index, and was complete. Only after that do `readInto` and `readBytes` copy the value out of the cache. The check and the value travel separately: the check comes from the answer that ended the wait, but the value comes from whatever last landed in that slot.

That is the weak point. A late or repeated answer to an earlier read, for example the unit's answer from before a write, still lands in its cache slot. The getter copies from the slot, not from the answer that passed the check, so it can hand out the older value even though the current read succeeded. Gating the cache a bit more strictly would still leave the value and the check apart. So I'm dropping the cache and letting the reply record carry the value itself, as a `QByteArray` in `ParamReply`. The getter then converts that value. One template, `readValue`, takes a converter and an index and replaces `readInto` and its cached-value argument. `readBytes` moves out of line and copies from the returned bytes.

The answer handlers also need one shared rule for what counts as the answer. I'm adding `isAnswerToPendingRequest`. It accepts a frame only if `m_wait.matches` its header and `m_wait.received()` is not yet set, so it takes the first answer with the request's command and sequence number. Anything else is dropped with a debug line naming the kind of answer and its sequence number. `handleParamAnswer` should go through it before filling the reply. The other handlers (record, reference run, log and data blocks) probably want the same guard, since they also keep state such as `m_refRunResult` and `m_productInfo`. I still need to look at each of them.

`m_paramReply` becomes a pointer to a `ParamReply` that lives on the stack of `readSlot`. It is null when no typed read is running, so the handler must skip filling it in that case. `readSlot` saves the previous pointer and restores it after `readParam` returns. A read started during another's wait is refused, because only one request waits at a time, and it must not clobber the outer read's reply. For channel names the expected index is the requested one; everything else expects `kNoIndex`, as now. `readBytes` copies at most the smaller of the requested size and the value's size. The `complete` flag should already reject a short value, so this just keeps the copy in bounds.

Moving the per-id layout out of the handler means it needs a way to know each parameter's expected width. It will probably get that from the parameter table, and the local `isChannelId` helper goes. Every getter that used to read from `m_cache` has to move to `readValue` or `readBytes` with a suitable conversion. That includes the 16-bit channel values, the addresses, the device and channel name records and the Anybus config.

The test should write a changed configuration: enable mask, debounce time, scales, thresholds, device name and one channel name. Then it turns the simulator's stale ratio to 1.0 and rereads from defaults. A preceding reread makes sure every kind of answer has an older copy to repeat. After the reread, each field of the model should equal the simulator's stored parameter, including the unscrambled blob content, each channel's name and each channel's reference skew.